Every file read out of a mounted pack opens and closes the pack file on disk again, so loading many small entries costs a full file open each. The pack should stay open once mounted and serve all its entries, while entries still read at the same time. Dropped archives must also let the pack go.

Today the Archiver constructor opens a stack FileStream, loads the directory, and lets the stream close. OpenStream then opens a fresh FileStream on mPackPath for each entry and wraps it in a FrameStream over the entry's offset and size. That gives independent handles, but at the price of an open and close per entry. I want to keep the loaded pack stream alive in a shared object held by the archiver, and have each entry stream hold a shared reference plus its offset and size. That way streams still open when the archive is dropped keep the file until they finish. A single shared handle means each entry stream must seek to its own position on every read instead of trusting a shared file position, and that needs a look in the entry stream.

If the constructor's load fails, nothing is kept. A directory filled by hand has no source, so for it I keep the per-entry FileStream path. DropArchives currently only clears the directory. It now needs an Empty method that also releases the source. Tests should pin down three things: two entries read interleaved give the correct bytes; an entry stream opened before Empty still reads correctly afterward; and the pack handle closes once the last such stream goes away.